Writing a package serializes the file index twice. The header routine rebuilds the index bytes only to learn their length, even though the caller has just built them in order to compress them. Writing a program, or a test header, should serialize the index only once.

Today WriteProgram calls payload::IndexBytes to get the index and passes the result straight into solid_stream::Compress. HeaderAndIndex then calls IndexBytes(entries, streams) a second time, and its only use is to write the uncompressed size as a 4-byte number ahead of the packed index. For packages with many entries this repeats the serialization and allocates a second copy. It also leaves a way for the recorded size and the compressed bytes to drift apart if the two calls ever disagree. I'll keep the index string in a local, compress it, and hand its size() to HeaderAndIndex as a new indexSize parameter. I prefer that to passing the whole string, because the header needs only the length.

The declaration and its comment need updating to describe indexSize. The test helper Head needs the same restructuring. A test should confirm that the stored size still matches the actual IndexBytes length and that packages still read back through CheckedPackage.